The map file is missing what the function-body compiler knows about the functions it compiles. Global and static data already shows up, but compiled functions do not. Each function should get an entry that starts at its code address and is sized by the code up to its end. An entry that shares its code with the next function should get the same start and size as that function. The map should also list each function's parameters and auto locals with their frame offset, base register, size, source file and type, and the call graph should include the calls made from compiled code, recursion included.

The code generator has map hooks with empty defaults, and the product shell overrides them to forward to the map reports. Today only data symbols go through this path: `ReportMapDataSymbol` builds a row with its type text, the size of the whole object and its source, then adds it to the map. Nothing tells the map where a compiled function starts or stops, which frame symbols it has, or whom it calls. As a result, compiled functions and their frames never appear. The call-graph test covers calls of assembler code only.

I want four more hooks on the generator: function begins, function ends, calls function, and a frame symbol that takes a signed offset and an IX-or-SP flag. The shell will forward them. On the map side, beginning a function closes the current entry at the current code address, and ending a function sets that entry's size from the current address. An entry like `count_entry` that begins and ends without emitting code then gets a size of zero. I expect closing it again when `count` begins to give it `count`'s start and size, but the map's entry logic still needs checking to confirm that `count_entry` really reports 12 bytes at 0x2008. A frame symbol should reuse the data symbol's row building, so I'll pull that into a shared helper and mark the row as on-frame with its offset and base register. A call should go through the existing name-adding path the assembler calls already use.

Because the function header sits on the line before the one being read, the begin report should step the source line back by one, but only when it is positive. That way a line of zero never goes negative.

The test should write the map text and look for row prefixes. It should check `premain` at 2000 with size 8, and both `count_entry` and `count` at 2008 with size 12. It should check the parameter at offset 4 on IX, 2 bytes, int, and the local at offset -4 on SP, 4 bytes, long. For the call graph it should check premain calling count, with count's self-call shown as recursion.